The duplicate report over-reports. When the same save is loaded several times, every pair of copies gets its own warning, so n copies produce n(n−1)/2 lines instead of n−1. Saves whose game histories hold nothing can also be flagged as the same game, because their empty turns all agree.

Each row should be reported at most once, against the earliest earlier row that matches it most strongly. Only turns that actually hold history should count as recorded. A save with no history should never match another as the same game. The list should stay ordered by row.

At present, `FindDuplicateRows` walks every pair i < j and classifies it. A matching body hash makes it SameSave. Otherwise `SameGame` makes it SameGame. Otherwise an equal non-empty nick key makes it SameNick. Every pair that matches is pushed. A byte copy is reported only once, as the strongest kind, but each copy is paired with all the others, so a folder holding four copies of one save yields six warnings. Separately, `RecordedTurns` is just `ElapsedTurns` clamped to `[0, kHistoryTurns]`. If the turn count runs past where the histories hold values, or the histories are empty, the trailing turns are all zeros. `SameGame` then probably sees two saves agreeing over those zero turns and can reach `kSameGameTurns` without any real evidence.

For the pairing, I turn the loop around so the outer index is the later row j. For each j, I scan the earlier rows i and keep the strongest kind found. I replace it only when a strictly stronger kind appears, so among equals the first earlier row wins. The comparison `*kind < found->Kind` relies on the enum order SameSave < SameGame < SameNick, which the header already has. Once a SameSave match is found nothing can beat it, so the scan stops early. Pairs are then produced in order of Second, so I sort by First and then Second to keep the ordering the header describes, with First < Second. I considered grouping rows into clusters instead. But a row can be a byte copy of one row and only share a nick with another, and the per-row strongest match handles that mix directly. The nick test only needs one side to be non-empty, since the two keys must be equal anyway.

For recorded turns, I start from the clamped count and step back while every one of the six recorded histories is zero at the last turn. The Science history is left out because the program derives it as a sum. Only trailing empty turns are dropped; zeros in the middle still count. A save with no history at all ends at zero recorded turns, so it can never meet the turn threshold. The index used is always below the clamped bound, so reads stay within the history arrays.

The header comments need to match. SameGame now means agreement over turns both rows recorded. DuplicateRows also needs a note that each row is paired at most once, with the first earlier row of the strongest kind.

Tests should cover the following cases:
- Three identical saves give exactly (0,1) and (0,2).
- A row that shares a nick with row 0 but is a byte copy of row 1 pairs with row 1 as SameSave.
- The output stays sorted by row.
- Two saves with empty histories but the same elapsed turns are not reported as the same game.
- A history with zeros followed by later values keeps its full length.